Importing a settings file that holds none of the device's settings, such as a one-line junk file, random bytes or another program's INI file, is still sent to the device and silently resets every setting. Such a file should be refused with a distinct error, and the device should be left untouched.

Today Talmor_SetConfigFile reads the file, parses it as an ini Document, and builds a UserSettingsRecord with ImportSettings. The fax keys count only when FoundProductId() equals kProductWithFax. The record then always goes out through WritePort with kSendUserSettings. Whatever the record falls back to for a missing key, a document with no recognised keys still yields a full record that overwrites everything. The check that ends just above the Document suggests a file that cannot be read is already stopped earlier; the gap is a file that parses but carries nothing relevant.

I compute withFax once and pass it both to ImportSettings and to a new check, HoldsSettings. A fax-only key in a file sent to the non-fax model should not count, so the check must use the same key set the import reads. I add the code kSettingsFileWithoutSettings (-14) beside kSettingsFileFailed so callers can tell the two cases apart. A partial file, with even one known key, still imports as before. Tests should cover these cases. A junk file, an empty document and a foreign INI must return -14 and make no WritePort call. A file with only fax keys on the non-fax model should also return -14. A file with a single valid key must still be sent.